The program is getting a catch feature that reads a log file mIRC writes into, appends to such logs, and turns text mIRC wrote in the system's ANSI code page into UTF-8. The file-system port can list, rename, size and probe files, but it cannot read a file's bytes, append to one, or convert ANSI text. The test double cannot stand in for those operations either. Tests of catch handling need a fake file that holds real content, whose reads and appends can be made to fail, and whose reported size follows that content.

FakeFileSystem currently models each file as a path, a folder flag and FileOptions. Size returns options.size, and CreateEmptyFile pushes an entry with default options. The fake has no idea what bytes a file holds. The FileSystem interface is gaining three pure virtuals: ReadBytes(path, offset, maxCount), AppendBytes(path, bytes) and AnsiText(bytes). The fake must implement all three or it stops compiling. Beyond that, catch tests need to seed a log with text and check what ends up in it afterwards.

I'll give each Entry a content string. AddTextFile reuses AddFile, so parent folders get created the usual way, and then fills in the content. A const Content accessor returns "" for a missing path so assertions stay short. Size has to stay consistent with the content. When content is empty I fall back to options.size, so existing tests that set only a size keep working. Otherwise it reports content.size(). The trade-off is that a text file deliberately written empty reports its options size. That size is 0 unless a test set it, so it should be fine.

ReadBytes follows the interface contract. It runs Check(FsOp::ReadBytes) first so failures can be injected. A missing path or a folder throws error 2, matching Size. An entry marked unreadable throws 32, the sharing violation a locked file produces. An offset at or past the end returns "", and otherwise it returns substr(offset, maxCount). substr already stops short at the end of the content. AppendBytes runs its own Check, then finds the entry. If there is none and the parent folder exists, it creates one; if the parent is missing it throws 3, as CreateEmptyFile does. Appending to a folder throws 5, access denied. Adding ReadBytes and AppendBytes to the FsOp enum lets tests target these two operations specifically. I keep them on a continuation line so the enum stays readable.

For AnsiText the fake needs a code page that tests can predict. Latin-1 is the simplest: bytes below 0x80 pass through, and higher bytes become two-byte UTF-8 sequences, 0xC0|(c>>6) followed by 0x80|(c&0x3F). Like the interface requires, it never throws. This matches the Win32 test's expectation that "caf\xE9" becomes é on a Western code page.

Because I'm adding a member to Entry, the brace initialisation in AppendBytes lists content explicitly, while CreateEmptyFile's existing push_back still value-initialises it. Fake tests should pin down several things: a read at an offset, a read past the end, an unreadable file throwing, an append creating the file and then extending it, an append into a missing folder throwing, Size following the content, and the Latin-1 mapping of a high byte.